The corrosion program's main form carries its own copies of plumbing that every calculator built on the shared calc frame needs. That includes the settings file path, the fixed-size window flags, centring on the screen, the section-list click rules, the tab page show/change handling and the data file lookup and loading. The same is true of its startup code and test helpers. Each new program would copy this again, and the copies could drift apart. I want this form to use the shared frame's facilities for all of it, with exactly the same behaviour the user sees now.

Today TForm1 does several generic jobs itself. It builds the default settings path from the application file path, using the complete base name plus ".INI". It passes a long list of window hint flags to QMainWindow, and it centres itself on the primary screen's available geometry. For the section list LB_SSP it wires three things: currentRowChanged, an event filter on the viewport that records listPressRow_ on mouse press, and itemClicked. Together these make a click on the already selected line still run LB_SSPClick. It wraps PageControl1's currentChanged to run the right show handler and skips PageControl1Change while pageFromCode_ is set. LoadCatalogueFile fills a DataFileLookup, throws ProgramEnd(0) when no file is chosen, and catches a load failure to show kCatalogueCorrupted and throw ProgramEnd(1).

None of this is specific to corrosion. The shared layer already holds aboutbox, events, frame and the menu helpers, and these pieces belong beside them. So I move each piece into calcframe, probably the window header, and call it from here: cf::MainFormFlags, cf::DefaultSettingsPath, cf::CentreOnScreen, cf::BindListClick, cf::PageSwitch and cf::LoadDataFile. DefaultSettingsPath leaves the form header, and so do the eventFilter override and the two state fields. A single cf::PageSwitch* pages_ takes their place, and ShowPage becomes a call to pages_->Show.

I considered keeping the event filter on the form and sharing only the page logic. I prefer moving the list-click rule too, because the press-row trick is subtle. One tested copy is better than several hand-written ones. PageSwitch takes two callbacks: one for every page shown, from code or from the user, and one for a user change only. That matches the old split exactly. LoadDataFile takes the folder, the file name, the question and a loader lambda, so the corrosion-specific parsing stays here. The file filter "Data files only (*.daa)|*.daa" no longer appears in this form. I need to check that LoadDataFile supplies it, or takes it some other way. I also need to confirm that it keeps both exit codes and the corrupted-file message. kCatalogueCorrupted is not passed in, so the helper has to get that message from somewhere, and I should check where.

There are edge cases. The guarded() wrapper used on the old lambdas has to survive in the shared helpers, or exceptions thrown from handlers will behave differently. Show must still suppress PageControl1Change when a page is changed from code, including nested calls. A press on an empty viewport area must not fire LB_SSPClick. The catalogue lambda captures this, which is fine because the call is synchronous.

Several other places change with it. The header needs the PageSwitch forward declaration, and the includes for blockreader, datafile, QFileInfo, QCoreApplication and QMouseEvent can go. In main, the form and about-box creation lambdas become cf::FormCreator and cf::AboutBoxCreator. The test fixture's Enter, Type, Choose, FindItem, ClickLine and Lines now delegate to a shared form driver in calcframe testsupport. Menu helpers such as AddFileMenu and AddUnitsMenu also land in the shared layer, though this form does not use them yet.

Tests should pin down the following. The default settings path still sits beside the program with the ".INI" extension. Clicking the selected line runs the handler, and changing the row from code does not. Showing a page from code runs its show handler but not PageControl1Change, and a user tab click runs both. Cancelling the file lookup and loading a corrupt catalogue still end the program with codes 0 and 1. The existing form tests should pass unchanged through the shared driver.